When the loaded model lacks a configuration variable that the editor needs, any address computed as an offset into that variable starts from -1. The editor then silently reads or writes the image's first bytes. Such accesses should fail with runtime error 9 instead of corrupting or misreading the image.

f_Int_EditorVarAddr returns the address of a configuration variable of the loaded model, or -1 when the model has none. Callers that want a byte a few positions into that variable add their offset directly to the result. When the variable is missing, -1 plus an offset lands at or near the start of the image, and the read or write goes through with no error. For variables the editor cannot do without, that silent fallthrough is the bug. I am adding f_Int_EditorVarField, which takes the same context, caller and name plus an offset. It looks up the base and raises kErrSubscript (error 9) when the base is negative. Otherwise it returns base plus offset.

I am keeping f_Int_EditorVarAddr unchanged. Some callers probably still treat -1 as a legitimate "absent" answer, and making the lookup itself throw would break them. The call sites that add offsets for mandatory variables still need to be found and switched to the new function. Tests should pin two cases: a model lacking the variable raises error 9 rather than touching the first bytes of the image, and a present variable yields exactly its address plus the offset, including offset 0.